Windows drawn from the form models assume a fixed 15 twips per pixel and the design font. On stations with a larger system font or a large screen, captions get clipped, scaling windows open tiny, and users can shrink a window until labels clip or the menu bar folds into an overflow menu. A scaling window's font can even drop below the station's font. The form's status line is never shown, and a disabled menu item gives no reason. Windows should open at a size where every caption fits, with scaling windows comfortably large within the screen. Status text should appear at once, and menu items should show their tooltips.

Today FormView turns twips into pixels through a local Pixels helper with a fixed kTwipsPerPixel of 15 and a scale of 1.0. ApplyWindow resizes the window to exactly that design size plus the menu bar. UpdateScale scales a scaling form by the client size against the design, and the font follows the smaller factor clamped between 0.6 and 2.0. baseFont_ is taken once from the client widget in the constructor. Nothing checks whether a caption still fits in its rectangle, and the client has no minimum size. The station font can be larger than the one the design was made with, and then the 1.0 mapping clips text. The clamp also lets a shrunken scaling window draw text smaller than the station font.

I want one number per form, the fit scale: the smallest scale at which every caption fits in the current application font. The measuring belongs in the shared layout helpers that the header will pull in. From here I use FitScale, CaptionsFit, ControlRect and LayoutKey, and kTwipsPerPixel and StripAccessKeys move there too so other code and the tests can share them. UpdateFit recomputes only when the layout key or QApplication::font() changes, because measuring every caption on every Sync would be wasteful. It sets the client's minimum size to the design at that scale, widened to the menu bar's size hint so the bar never overflows, and activates the layout so the window minimum follows at once. A changed fit scale forces ApplyWindow to resize. I could make the font smaller until the captions fit, but that gives unreadable text on exactly the stations where people chose a large font, so the geometry grows and the font stays put.

The opening size comes from DisplayScale. A non-scaling form opens at the fit scale. A scaling form asks the primary screen once for a preferred scale: at most kComfortScale, and no more than 85% of the available width, or of the available height minus bars and about 40 pixels of frame. The result is never below the fit scale. UpdateScale starts from the fit scale instead of 1.0. Fonts now grow only, from the ratio to the fit scale up to kMaxFontGrowth, stepping down by 0.05 until CaptionsFit accepts the size, and otherwise keeping the base font.

There are some edge cases. A minimised client keeps its last scale as before. For a non-scaling window the user resizes, OnClientResized has to divide by the fit scale when it writes twips back, or the model would drift on every resize. The status bar is created only when the form has a status line, shown or hidden to match, and its height counts in the resize and in the screen-fit calculation. For menu tooltips, Qt probably reports the stripped caption as the tooltip when none is set, so I compare against that before calling setToolTip to avoid churn. I also turn on setToolTipsVisible so the reason a disabled item gives actually shows.

Around this the header gains the new members and the placement flag. The host gains Place and SavePlacement, which remember the geometry of bordered scaling forms. It also gains StatusChanged, which calls ShowStatusNow and processes pending events except user input, so the text is painted before long work starts. Combo and list items get the touch delegate for taller rows, and the test setup installs the touch style.

The tests should pin down that the test form's captions fit at scale 1.0 in the application font, so the 400 by 300 client holds. The test form's controls may need to be moved and made taller to leave room under the touch style. The tests should also check that scaling forms still follow the window size, and that label geometry matches the adjusted design.